The simulator tests have two ways of talking to the pseudo-terminal. Most go through a session object that holds a separate raw-port object, and the worked-example test builds its own port by hand. Tests reach through `port->` for raw writes and reads, and a failed write passes silently unless each caller checks it. One way to open, write and read the port is wanted, so that write failures show up as test failures.

Today `SimSession` owns a `std::unique_ptr<RawPort>`. `RawPort` opens the path O_RDWR|O_NOCTTY|O_NONBLOCK, puts it in raw mode, returns a bool from `write`, and reads byte by byte under a poll deadline. The version-request example skips the session: it makes a `SimProcess` and a `RawPort` by hand and asserts `isOpen` and each `write`. Everywhere else, raw access goes through `s.port->write(...)` and `s.port->read(...)`, and nothing checks the bool from `write`. I plan to fold the port into the session. It will own the fd, close it in its destructor, and have `ok()` check both the simulator and the fd. Its `write` will do an `EXPECT_EQ` on the byte count, and `read` keeps the same poll-deadline loop.

The `kestro` constructor flag only stood for "no resync first", and the worked example also needs to go without one. So I am turning it into `resyncFirst`, defaulting to true. The Kestro tests then pass false, and the example uses `SimSession({"--module","5"}, false)`. Every `port->` call in the command, strict, line and Kestro tests becomes `s.write` or `s.read`, and `<memory>` is no longer needed. Two things are worth checking here. The meaning of the flag flips, so each call site needs a look. And `ok()` must catch a failed open before anything writes to fd -1. The worked example should still pin down the exact request bytes and the nine reply bytes.